Several source files, including this Xvfb test helper, are laid out for a wider line length than the project now wants, and they still put short function bodies such as the destructor on one line. The code should be reflowed to the narrower width and the short bodies broken onto their own lines, so that the formatter's output matches what is checked in and reviews show no unrelated layout churn. Behaviour must not change.

Today `PrivateXServer` starts Xvfb with a long `execlp` call that runs past the intended width. `HasWindowNamed` has a long condition, chaining `XGetWindowAttributes`, the `IsViewable` check, `XFetchName` and the null test on `name`, that breaks at an odd point. The destructor, which just calls `Kill()`, sits on one line. None of this is a bug; the file is simply not in the shape the formatter now produces. The fix is a pure reflow. The `execlp` arguments and their order, including `-noreset` and the terminating null pointer, stay exactly as they are. The `&&` chain keeps its order, so short-circuiting still guards `XFetchName` and the `name` test, and the destructor still only calls `Kill()`.

I would rather run the formatter over every affected file than hand-edit this one. The same rules have to reach the render and output-file sources too, with the same width and the same handling of one-line functions. The formatter configuration itself probably needs a look so the settings stick. No behavioural test applies. What should hold is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.